The layer-chain test carries its own copies of helpers that other colour tests also need. It has its own readers for the coated press, the package press and the version-2 sRGB profile. It builds the L*a*b* identity by hand. Its CIEDE2000 comparison converts to L*a*b* through the display and skips colours that are one 8-bit step apart. These copies can drift away from the shared absolute-intent test helpers. The test should get its profiles and its colour-difference measure from those shared helpers, so that every test judges "within bounds" the same way. Its cases and its bound of 1.0 stay as they are.

Right now this test does its own profile plumbing. `fileBytes` reads a QFile. `coatedPress`, `packagePress` and `v2Display` point at fixed paths. `labSpace` serialises `cmsCreateLab4Profile` through `cmsSaveProfileToMem`. The module-side profiles are opened straight with `cmsOpenProfileFromMem`. At the end, `labOf` builds an unoptimised relative-colorimetric transform from the display to Lab. A loop then takes the worst CIEDE2000 over every colour any of whose BGR channels differs by more than one step. All of this is general machinery, and it belongs in a shared header, the absolute-intent table helpers.

The shared header probably already provides the three press and display loaders, a save-profile helper, a reference-profile opener and a difference routine that works on a case description. So I include it, alias its namespace as `ai`, and delete the local copies. The L*a*b* identity shrinks to a wrapper that passes `cmsCreateLab4Profile(nullptr)` to `ai::saveProfile`. I still need to confirm that `saveProfile` takes ownership of the handle and closes it, as the old code did. The Qt, gtest, lcms and standard headers I drop must now come in through that header. That has to hold, since the test still uses QByteArray, TEST, cms calls and std::vector. The `<utility>` include stays.

For the comparison I could keep `labOf` and the loop, but then the definition of "within bounds" would live in two places. The point is to use one measure everywhere. So I describe the display as a Case whose source and destination are both `v2Display` in RGB with no list. I feed it RGB values from 0 to 1 and call `ai::difference` with 8 as the bit depth. That depth presumably carries the same one-step tolerance the old loop applied. I should check that `difference` goes through the display with the same unoptimised relative path, or at least an equivalent one, so that the printed numbers still mean what the comment says.

The engine writes BGR bytes, so a small converter, `rgbOf`, reverses each triple into R, G, B order and divides by 255. It walks with `i + 2 < size` so a trailing partial triple is never read. Any such entries stay zero, but in practice the output is always whole triples. I keep the old assumption of three channels out.

The module profiles now open through `ai::referenceProfile`. That keeps the module's reference handling consistent with the other tests, for example the version or intent handling it might apply. The null assertion still follows. The ASSERT message about icc-profiles-free and libgs-common still applies, because the same system profiles are loaded.

The test keeps its four cases, their intents of 1 and 3, and the optimised flags. It still prints the worst CIEDE2000 and still expects it to be at most 1.0. I add an expectation that `d.worst` is at least 0. The old local maximum started at zero, but a shared routine might return a negative sentinel when a conversion fails. That check catches a silent failure that would otherwise pass the upper bound.